When a task list file (the upload list, the download lists, the extended download list) cannot be opened because the process or system has run out of file descriptors, the loaders treat it the same as a missing or empty list. The manager then starts with no tasks, and its next save overwrites the real list on disk, so the user's tasks are lost. Loading should be able to tell "could not open for lack of descriptors" apart from "no list". In that case the managers should fail to load instead of starting empty.

Right now TaskList_Load and TaskList_LoadMetered open the path with File_Open and return null whenever the handle is null. A missing file, a non-XML file and an open that failed under descriptor exhaustion all look the same to callers. CUploadMan::LoadTasks returns 1 on a null tree. CDownloadExMan::Load does the same. CDownloadMan::LoadTasks skips the list and carries on. The metered path already reports a stopped read through *stopped, and the upload manager returns 0 for it, because a manager built without its tasks would save over them. Running out of descriptors is the same kind of failure: it tells us nothing about the list's contents.

My plan is a small helper in the anonymous namespace. It clears errno, calls File_Open, and when the result is null sets *refused if errno is EMFILE or ENFILE. Both loaders will use it. I'll give refused a default of nullptr in the header so untouched callers still compile. I prefer an out flag to changing the return value, because that mirrors the existing *stopped convention. This approach assumes File_Open leaves errno from the underlying open; that still needs a look on each platform. The helper must also handle a null path and a null refused pointer, and it should always clear *refused when it is given one.

Each manager then returns 0 when refused is set, the way the upload manager already does for stopped. In CDownloadMan this bails out of the system/user loop too. A test should exhaust descriptors, or fake an EMFILE, and check three things: the load reports refused, the manager's load returns 0, and the list file on disk is left untouched. It should also check that a plain missing file still gives a null tree with refused false.